Across the modules, status codes are written as bare numbers: 1 for success and -70000 for failure. The runtime database manager's reset call returns a literal 1, and its comment on the TriVal getters refers to -70000. Every success or failure result should use the project's named status values so the codes read consistently and cannot drift apart.

Right now KLX_RuntimeDatabaseManagerResetFunctionData returns a plain 1 after telling the engine to reset. The comment above the TriVal rate, differential and expo getters says they give -70000 beyond the function count. The same literals show up in the XML updater, the GUI command handler, the Vorn handler and the backbone sender and receiver. The shared status names already exist in frame/klx_databasevalues.h, so every one of these files needs that include. I'll change each site to KLX_Ok or KLX_Error instead of adding a local constant per class, so there is one definition everywhere.

The numeric values probably don't change. Callers that compare against 1 or -70000 still need a look, to confirm that KLX_Ok and KLX_Error equal those values. The getters' bodies live elsewhere and should use KLX_Error too, so that the comment stays true. A test should check that the reset returns KLX_Ok and that a TriVal getter called with a function index past the count returns KLX_Error.